When a fetch finishes, the success box appears over the transfer's progress window. A window manager, though, treats the box as belonging to the main window underneath both, so the box can slip behind the progress window or be centred on the wrong window. Anything the transfer asks while it runs should be tied to the progress window, the window the user is looking at, so that it stays above that window and is centred on it. The progress window itself should stay tied to the main window.

Boxes, dialogs and modal windows get their transient parent from Oeffner, which BindeAnOeffner uses. Oeffner walks modalOffen from the innermost entry and returns the first visible window it finds, falling back to the main window. The progress window (IDD_STATUS) is shown modally but not through ZeigeModal, so it is never in modalOffen. As a result, a box raised during the transfer gets tied to the main window and not to the progress window that covers it.

The fix I want is for Oeffner to check QApplication::activeModalWidget() first and return it when it is visible. That covers the progress window without routing it through ZeigeModal, which would change how it is ended and what it returns. Windows opened through ZeigeModal are probably the active modal widget anyway, so their result most likely stays the same. The comments on Oeffner and BindeAnOeffner need to say that the innermost window shown modally counts, whether it came through ZeigeModal or is the progress window of a transfer.

The test runs a fetch against a peer. It chooses the first entry in IDD_SEND_DATA. When the info box arrives, the scripted hook records that IDD_STATUS is visible, then uninstalls the test user and shows the real QMessageBox through fenster::MessageBox. From a queued timer it reads the box's windowHandle()->transientParent() and clicks Ok. The test expects that parent to be IDD_STATUS's window handle, and expects IDD_STATUS's own transient parent to still be the main window. It has to restore the previous user afterwards so the script keeps working.